The menu's fit-to-width and fit-to-height commands do not behave like the engine's own I and O keys. Also, a document opened after the user rotated the view opens turned. The menu fits should match the keys exactly, and every newly opened document should start upright.

Today fitWidth and fitHeight call the engine's fit entry directly with 0x10000 or 0x10001. That is a separate path from the I and O keys, so the menu can disagree with what the keys do. The header already has fitWidthKey (0x10012). I will add fitHeightKey (0x10013) next to it and have both fits send a press and release of the key through sendEngineKey, then flushScreenUpdate, the same way a keypress is handled. Going through the key path, rather than patching the fit call's arguments, keeps one behaviour for both. With no engine, both return early.

For rotation, rotate() only cycles m_rotation and calls setRotation. Nothing resets it when a document opens. I will add resetRotation(), which sets m_rotation to 0 and always tells the engine to go upright (0x10003). The call is unconditional because the engine's rotation key can turn the screen without updating m_rotation, so the count may say upright when the screen is not. openDocument must call it before opening. A test should check that a document opened after a rotation comes up upright.